The scaling test keeps its own private copies of the emblem's place in the main window and of the helpers that scale a place or a picture by a whole factor. Another test now needs the same things. They should be shared in one place so that the tests cannot drift apart.

Right now the scaling test defines `emblem` in its anonymous namespace, together with `mal` and `vergroessert`. `mal` multiplies a rectangle's corner and size by an integer factor. `vergroessert` converts a picture to RGB32 and scales it with `FastTransformation`, so each source pixel becomes a square block. The shared test header already holds the main window's geometry, such as `feldtexte` and `textfarbe`, and helpers such as `klicke` and `anteil`. So I am moving the emblem rectangle there, next to the other window places, as an inline constexpr. I am also declaring the two helpers there. Copying them into the new test instead would let the constants diverge.

`mal` is trivial, so I make it constexpr and keep it in the header. That also means it can build constant rectangles. `vergroessert` needs Qt's image code at run time, so its definition goes in the shared source file next to `klicke`. The behaviour stays exactly the same: same format conversion, same `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. The scaling test then drops its local copies and uses the shared ones. Its existing comparisons at each factor should still pass unchanged, and that is the check that the move is right.